The receipt import builds SQL text by placing date strings from user fields and the last-imported date between single quotes as they are. A date value containing a quote character would produce broken or altered SQL. Every date literal built this way, in the receipt filter and the related product, kit and grouped-document queries, should be escaped consistently so the statements stay well formed whatever the input.

In CondizioneRicevute the WHERE clause takes the output of w.DateDB for last_imported_date, txt_data_ini and txt_data_fine and wraps it in quotes with plain concatenation. The numeric receipt bounds go through Number, and elsewhere section values go through SqlQuote, so only the date literals are left unescaped. DateDB probably returns a well-formed date most of the time, but it starts from text typed into a form or read from storage, and nothing on this path stops a stray apostrophe from ending the literal early. I'll wrap each DateDB result in SqlEscape from the sql_text header and keep the surrounding quotes where they are. I'm not switching to SqlQuote because the quotes belong to the hand-built strings and to format templates like the '{2}' in Check_KIT, so escaping only the contents changes the least.

The same pattern needs fixing in Check_Articoli, Check_KIT and InserimentoDocumentoAccorpato. The cbo_elabora branches and the empty-field checks stay the same. A test should confirm that a normal date produces exactly the same SQL as before and that a value with an embedded quote ends up with the quote doubled inside the literal, so the clause still parses.